The e2e test helpers name a few locals inconsistently with the project's naming conventions. The function-local static holding the build facts is named like an ordinary variable, not with the constant prefix that constants elsewhere use. Bring these names in line so the style checks and readers see one convention.

Build() returns a reference to a function-local static const BuildFacts built once from the SONAVEL_E2E_* macros. The static is named facts, while other constants such as e2e::kButton carry the k prefix. Because this object is a const static with a fixed value for the whole run, it reads as a constant and should be named kFacts. I rename the declaration and the return. The continuation line of the initializer needs one more space of indent so it still lines up after the opening brace, since the name grows by one character. Nothing else changes: the fields, their order and the returned reference stay the same.

The convention runs the other way in the measuring code. There, a local test::Geometry called Window is an ordinary variable, so it becomes window, and the buttonX and buttonY uses follow it. This is a rename only, with no change in behaviour, so no new test is needed. The check is that everything still builds and the existing e2e runs pass. I should still look for any remaining references to the old names before I finish.